When a league fixture's meeting is suspended, the proposed save name should say which fixture it is: its number and both line-ups, for example "Fixture 3 Home v Away.mtg". The name must be accepted as a file name on any system, keep letters of any language, and keep long team names from making it unwieldy.

Today the main window probably proposes whatever the session offers when a meeting is suspended. That name knows nothing about the season, so a user suspending several fixtures gets names that do not tell the files apart. I will declare a function in the fixture race header, next to ResultOfMeeting, that builds the name from the Season and the Fixture. The header needs <string> for this. The main window calls it when a fixture is in play and falls back to the session's name otherwise. Line-up names are typed by users, so I cannot use them as they are.

Each name gets its own clean-up. The characters / \ : * ? " < > | become "_", and so do control bytes and 0x7F. Trailing spaces and dots are trimmed. A name that ends up empty, or a line-up index that is not in the season, becomes "_". I keep non-ASCII bytes as they are rather than folding names to ASCII, so "Łódź" survives. That means the cut at 60 bytes must fall only where a character starts, so no UTF-8 sequence is split. A test should cover:
- slashes and quotes being replaced;
- ".." and "" becoming "_";
- a 70-letter name with a trailing "é" being cut to exactly 60 letters;
- Polish letters staying whole.